When survey shots are deleted, nothing tells the rest of the program that they are going. Stations and survey trips are announced before they are freed, so the parts that keep pointers to them can clean up. Drawing points tied to a shot get no such warning, so they can keep a pointer to a shot that no longer exists. A removal should also be able to announce which shots are going, so that drawing points tied to them are detached rather than left dangling.

The removal record, TSuppressions, has two collections today. One is a map from each departing station to its replacement, or to nullptr when references to it are simply cleared. The other is a set of departing survey trips (TLever). Clean-up routines registered as TNettoyage receive this record, and they can ask PointSupprime or LeverSupprime about any pointer they hold. Shots (TVisee) have no place in it. Drawing points that hang on a shot therefore learn nothing when it is freed, and the set of things a removal can announce is simply incomplete.

I will add a third collection for shots, next to the trips. It needs an AjouteVisee to fill it, a ViseeSupprimee to query it, and a Visees() accessor for routines that want to walk it. I will also forward-declare TVisee. A plain set is enough here, unlike the station map. A shot has no replacement to redirect to, because the tied drawing points become detached rather than moved, so the station-style map would carry a value that is always null. Vide() must count the new set too. Otherwise a removal that frees only shots would look empty, and the clean-up routines might be skipped.

Whatever frees shots still needs a look, probably SupprimePoints and any code that deletes single shots, so that each freed shot is registered. The drawing-side clean-up routine also has to consult the new set. A test should free a shot, check that ViseeSupprimee is true for it and false for a shot that stays or for nullptr, check that Vide() is false with only shots recorded, and confirm that a drawing point tied to the freed shot ends up detached.